When MoreSCDeleteSet is refused (for example because the set is the current one) or fails inside a caller's open bracket, it puts everything back, including the sweep of services that no set refers to. Failed recipes rely on a set delete, even a refused one on the current set, to clean up orphaned services. Orphans should still be swept and committed with the caller's other kept changes. At the outermost level a failed delete should still commit nothing.

Today DeleteSetInBracket removes the set path and then calls DeleteUnreferencedServices. MoreSCDeleteSet closes its bracket with the error it got. A refused delete, such as a NULL or current-set ID returning kMoreSCErrorBadRequest, therefore rolls back whole, sweep included. The comment says this on purpose ("a refused delete is put back whole, so it does not sweep"). The test pins it too: after the refused deletes, ORPHAN is still listed among the services. That breaks callers who lean on a failed set delete to clear orphans inside their own bracket.

I don't want to stop rolling back the delete's own edits, because those must go. So after MoreSCClose reports an error, and only while gPrefsRef is still non-NULL (meaning an outer bracket is open), I run a separate sweep as its own whole operation. It opens a bracket, reads the NetworkServices dictionary, checks that it is a dictionary, counts it, calls DeleteUnreferencedServices, and counts again. It closes keeping the result only if the count changed, so a no-op sweep does not mark the prefs as changed. At the outermost level gPrefsRef is probably NULL after the close, so nothing is swept and nothing committed, which keeps the existing "failed outermost delete commits nothing" behaviour. The stale comment in DeleteSetInBracket goes.

The test gets renamed. The refused case inside a bracket should now leave the standard service IDs without ORPHAN. A second bracket should refuse a delete, rename S2, close, and find that the store's NetworkServices equal the standard IDs, which shows the sweep rides along with the caller's commit. Then it rewrites the orphan and re-stamps before the outermost check.